Offsetting a path by a very large amount with round joins uses an absurd amount of memory. An offset of around 1e11 took a gigabyte, because the round corners get more and more polygon steps as the offset grows. Offsets or miter spikes that reach past what the clipper can represent, including NaN and infinite offsets, are not caught cleanly either. Huge curves also flatten into an unbounded number of points. I want each of these to cost a bounded amount of work. Huge offsets should still come out close to round. Out-of-range offsets should give an empty path rather than a failure or nonsense.

Today bezierPathWithOffset simplifies the outlines and builds a ClipperOffset with only the miter limit, so the clipper's own arc tolerance applies. That tolerance is a quarter of a scaled unit, and it does not change with the offset. It then calls Execute with offset times ZORClipperScale, with no look at how far the result will reach. The number of steps in a round join grows with the square root of the offset over that fixed tolerance. A small offset costs little, but an offset of 1e11 makes a gigabyte of points. Nothing stops an infinite or NaN offset either. A miter limit of 1e300 on a needle-sharp spike would also throw a point far outside the clipper's integer range.

For round joins I won't clamp the offset, because that would give the wrong shape. I'll let the tolerance grow with the offset once a full turn would need more than about 1000 steps. The tolerance becomes the larger of 0.25 and |delta|·(1 − cos(π/1000)). Below a few thousand units, offsets are drawn exactly as before. Above that, the chords stay within about 5e-6 of the radius, and the point count stops growing.

For range, I'll add a check before offsetting. It takes the farthest coordinate of the simplified outlines and adds the farthest reach of a join: the larger of the miter limit and 2, times |delta|. It also adds a small margin for the frame a negative offset builds around the outlines, and compares the total against half of hiRange. The check also fails when delta is not finite, which covers NaN and ±infinity in one place. When it fails, I log an error and return an empty path, the same way the existing clipperException catch ends. I'll cap the miter limit at 1000 so a sharp spike is cut at a bounded length. A non-finite limit becomes 2, which is what the clipper does with no limit anyway. Relying on the clipper to throw is not enough, because the huge allocation would probably happen before any exception.

Curve flattening is the other half. The conversion to polygons probably needs a cap on the total number of points. Past that cap it should flatten more coarsely while keeping the shape, and the limit should be exposed as ZORClipperMaxPoints so the test can read it. That conversion code still needs a look. Ordinary large curves must keep the standard tolerance, so the cap may only start to bite for extreme inputs.

Several tests should pin this down. A 10-unit square offset by 1e4, 1e11 and 1e14 with round joins should stay within 1100 elements. Its area should lie between (1 − 1e-5) and (1 + 1e-12) times 100 + 40r + πr², and its bounds should match the grown square. An offset of 10 should still give 500 + 100π to within 0.6, showing that moderate offsets keep the old precision.

For curves, 40 ovals of radius 1e9 should stay within ZORClipperMaxPoints in total. They should still give 40 polygons, each with an area within 1e-3 of π·1e20. A disc of radius 10,000 should still flatten at the standard tolerance, to about 4·1858 + 1 points, give or take 8.

Offsets of ±1e18, NaN and ±infinity should give an empty path under miter, round and bevel joins alike. A spike 1e9 long and 0.2 wide, offset by 1000 with a miter limit of 1e300, should give a non-empty result. Its maxX should be no more than 1e9 + 1000·1000 + 1.